The test helpers in this file, like several other sources, no longer match what the project's formatter produces. Statements are wrapped much shorter than the line width the code elsewhere uses, and the columns of the probe size table are not lined up. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would fail. I want this file to come out exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only meaningful edits.

Right now several statements here are wrapped as if the limit were narrower than the one the formatter applies. The size computation in guarded_buffer takes two lines, the ZEKALG_ERROR_UNKNOWN check in checked_solve breaks after its first `&&`, and the fail calls in full_solve and checked_kill spill arguments onto a second line. These lines are probably written or formatted against an older, shorter limit. Joined or rewrapped, the longest of them stays within 100 columns, so that is the width I work to. Other files reflow the same way: parameter lists are repacked, one-line bodies are joined, trailing comments are realigned, and includes are re-sorted.

I am not tuning anything by hand. I run the formatter and keep what it gives me, because any hand layout would simply drift again on the next run. That means the probes initializer gets the formatter's column alignment, with extra spaces after the first three entries so they line up with the row below. It also means the unknown-message condition breaks inside the parenthesised `||`, with the second comparison indented under the first, and not at the `&&`. In checked_kill, the fail call now fits `{false, 16}` on the first line and moves only `after` down. I avoid renaming anything or touching logic while I am in here. Mixing that into a whitespace-only change would hide it.

The edge case worth care is that nothing semantic moves. The conditions in checked_solve, the `length < size_.size - 1` choice in guarded_buffer, and the message strings passed to fail must all stay byte-for-byte the same apart from whitespace. There is no new behaviour to test. The existing tests should pass unchanged. Running the formatter again should report no differences, which is the property a format check in the build would pin down.